The radio's last-chance unkey on a signal misbehaves when other code handles signals too. A signal that a profiler or a library loaded first already handles (SIGPROF, SIGUSR1) gets taken over: its first delivery sends "TX0;" while the program keeps running, and after that our handler is gone. A crash handler that lets the program run on, such as a sanitizer's, leaves later ends with no unkey at all. A "TX0;" cut short by a stalled line leaves the radio mid-command, and the port's next write does not know it. Other people's signals should stay theirs, crashes should always unkey, and the command stream should stay well formed.

Right now takeOver grabs every ending or stopping signal that is not set to SIG_IGN, whoever already handles it. onEndingSignal then unkeys once, guarded by the g_unkeyedAtTheEnd exchange, puts g_before[sig] back for good, and raises the signal again unless it is a fault that comes back by itself. For a profiler's SIGPROF or a library's SIGUSR1 this is wrong twice over. The first tick sends "TX0;" to a radio the user may be transmitting on, and after that the flag stays true, so a real crash later does not unkey. It also means onStopSignal carries a branch for calling someone else's stop handler.

My rule is this: a signal someone already handles belongs to them and is left alone, unless it is a crash or an abort. isCrashSignal covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and hasAHandler checks for SA_SIGINFO or a handler that is neither SIG_DFL nor SIG_IGN. takeOver returns early for a non-crash signal that has a handler. So onStopSignal only ever sees the default disposition. Its other branches can go, and the default path it already had stays as it is: put the old action back, unblock, raise, and put ours back after SIGCONT.

For crash signals with a handler before ours, I don't want to reinstall their action permanently. A sanitizer or crash reporter may return and let the program run, and then our handler would be gone for the next end. So when the fault does not come back by itself and a handler exists, I call it directly with the original siginfo and context. If it returns, I reset g_unkeyedAtTheEnd to false, but only if this call set it, so the next end unkeys again. Faults that re-fire on return, and signals whose previous action is the default, keep the old path: restore, and raise if needed. One thing I accept is that calling their handler directly runs it under our sa_mask, not theirs. Their SA_RESETHAND-style flags are probably not honoured either. That still needs a look, but it seems a lesser harm than losing the unkey.

On the write side, writeToRadio gives up on the first error and records nothing in the PublishedPort slot. A partial "TX0;" written behind the port's back leaves the device inside a command, and the port thinks the line is clean. I will break out of the loop instead of returning, then set radio.midCommand from the last byte taken and bump radio.writes whenever anything went out. This matches what the port's own writeOut does. The SerialPort side reads midCommand and closes the command with ';' first. It uses its own cut-mid-command memory to tell a cut of its own (whose rest is still pending) from one of ours. The writes counter is probably what unkeyedAndNothingSentSince compares, so I'll check that counting the signal's own unkey there still reads correctly.

The header comment describing which signals are taken needs to say that other handlers' signals are left alone except crashes, and that a handler that lets the program run leaves the next end to unkey. The quit-signal setup in the other file and the test harness's signal resets belong with this, since ignored quit signals must stay ignored.

Tests should pin down several cases. A child process that installs a SIGUSR1 handler before ours and gets SIGUSR1 sends nothing to the radio and stays alive. A child with a SIGABRT handler that returns gets "TX0;" on the first abort, its handler runs, and a second ending signal unkeys again. A SIGSEGV with a prior handler still unkeys and the program ends. An ignored signal is untouched. A "TX0;" cut partway through by a stalled fake port is followed by ';' before the port's next command.